The driver download dialog reaches straight into the driver updater's internals. It includes the updater's headers, reads its download-status record field by field and matches its stop codes. The dialog should get the same progress and end states through the maintenance engine's own back-end surface instead. That way the UI pages stop depending on the updater's private headers and types, as the other pages are starting to do.

Today PollStatus fills a drivers::CDLStatus through manager_->GetDownloadStatus and treats any return other than 1, or a null item, as "nothing to show". It then reads status.item->name to label the row. EndStateOf maps drivers::kStopRun and kStopItem to cancelled and drivers::kNoPackage to "no package". That is why the dialog includes drivers/DownloadHelper.h and drivers/DrvItem.h, and why its header pulls in DrvItem.h. The other pages are switching to MaintEngine/BackEnds.h, with DescribeRegistryProblem and DriverPackagePath, and this dialog should follow that pattern.

I read progress through ReadDriverDownloadProgress into a plain DriverDownloadProgress. It carries a driverName string instead of an item pointer, which keeps the dialog away from CDrvItem. It returns false in the same cases the old check rejected, and PollStatus then returns early and updates nothing. The stop codes become kDriverDownloadRunCancelled, kDriverDownloadItemCancelled and kDriverDownloadNoPackage. They must keep the old numeric values, or EndStateOf would silently fall through to kFailed. The dialog header drops its DrvItem.h include, so anything that relied on it getting that include indirectly needs a look. A test should check that each result code still maps to the same end state, and that a poll with no active item leaves the widgets untouched.